The scanner launches only one server program, scanserver.exe, so 32-bit plugin modules cannot be scanned by it. Plugins of the other architecture should be handed to a 32-bit server sitting beside the program when one exists, or at a path the user chooses. Overall scanning concurrency should stay bounded by a single job count.

Today the Options struct has a single `server` path, which falls back to scanserver.exe beside the program when empty. `jobs` counts servers at once and defaults to one per processor when 0. Every module goes to that one server, so a 32-bit DLL cannot be loaded by it. I add a `server32` path alongside `server`. When it is empty, it resolves to scanserver32.exe beside the program, but only if that file exists. If it is missing, 32-bit modules probably have to be reported as unscannable rather than sent to the 64-bit server.

I also redefine `jobs` as the number of modules scanned at once, whatever their machine. I prefer one shared limit to a separate count per server kind, because that keeps the machine from being oversubscribed. Other work is still needed. The argument parsing needs a matching option and help text. Each module's machine type has to be read before it is dispatched. Tests should check that the empty default resolves only when scanserver32.exe is present, that 32-bit modules go to the right server, and that the total in flight never exceeds `jobs`.